Source formatting across the project has drifted. Single-statement ifs are written without braces in some places. Trailing comments are aligned by hand and no longer line up. Long initializer lists are packed unevenly, and declaration lists such as the test helper's using-declarations are in no particular order. I want the whole tree in one consistent, tool-enforced style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In this test helper, ProbeLayer re-exports a long run of protected ekLayer members through using-declarations, including the inheriting constructor. They are in no recognisable order, so it is hard to check whether a field is already opened before adding it again. The lastLine helper is a one-line accessor spread over four lines. Elsewhere the same drift appears: braceless ifs, comment columns that wander in the material parameters struct, a units table wrapped past a sensible width, and case labels split across lines. None of this is wrong in behaviour. It comes from formatting by hand with no enforced style.

Rather than touching each spot by hand, I want to run a single formatter pass over every file, probably clang-format with a checked-in configuration. That way the result is reproducible and future edits stay consistent. Sorting using-declarations is something that formatter does on its own. The order it produces is case-insensitive, so ekLayer lands between Eg and Eps, and urbach comes just before UrbachEA. Reordering is harmless here. Every declaration sits under the same public label, and using-declarations, including the inherited constructor, do not depend on their position. Short functions such as lastLine collapse onto one line, and braces are added around single-statement if bodies.

The risk is small, but a mechanical pass should still compile identically. I'll rebuild and run the existing test suite unchanged, expecting identical results. No new test is needed, though a format check in the build would keep the style from drifting again.